When a parenthesis or an integral holds plain roman text, the delimiter or integral sign is laid out with the wrong metrics. Its width, its top and the baseline of the upper limit come from whatever face the content left current, not from the math face the sign is drawn in. The brackets then sit too tight or too loose and the limits are misplaced whenever the content is not math-face. The signs should always be measured in the face they are drawn in, whatever the content is, at every size level.

The content inside a `ParenComp` or `InteComp` is laid out first, and laying out roman glyphs sets the port's face to the roman face and leaves it there. The composite then asks the port for the metrics of its own sign: '(' for the paren, code 189 for the integral. It probably does this without setting the face back, so `MeasureChar` answers for face 0 instead of face 3. The sign is drawn in the math face but sized from the roman one. That feeds `GetDelimiterWidth`, the paren's top bound and `GetUpperBaseline`. Math-only content hides the problem because it already leaves face 3 current.

The fix belongs where each composite measures its sign. It should set the math face, and the composite's size level, right before measuring, instead of relying on whatever state the children leave behind. Saving and restoring the face around each child's layout would also work, but it is fragile, because every future container would have to do the same. I should check the other sign-drawing composites for the same assumption.

The test builds a paren around "word" and an integral whose integrand is "Wf", both from face 0 glyphs, and places each in a text paragraph. It measures the sign itself in face 3 at the composite's own size level. It first asserts that face 0 gives a different rect, otherwise the test would prove nothing. It then pins three things. The paren's delimiter width equals the math rect's right edge. Its top is the minimum of the content's top and the sign's top. The integral's upper baseline equals the sign's top minus the top of the upper-limit list. Running it for both size parameters covers the size-level lookup as well.